Very large function bodies cost far more memory than they should. The engine tokenizes the whole body and parses it once per nesting depth it tries before it gives up on structure, so one big request can hold several times its own size in memory. At the same time, the fixed cell limit on structured diagrams is a single number that does not grow with the body, so big but flat code can lose its structure when it need not. Memory per request should stay near a few times the body's size. Bodies too large to read as structure should come back as one wrapped text. Other bodies should keep their structure when they reasonably can.

Today DrawDiagramTraced rejects bodies beyond 32-bit offsets, tokenizes the rest, and walks kDepthCaps. For each cap it parses with ParseBody, runs Arrange, and renders the first tree whose cell count is at most kMaxCells, a fixed 4'000'000. The last cap is always rendered, and per the comment it is the body as one wrapped text.

That causes two problems. The limit is absolute. A flat body whose diagram is naturally a few times its size can go past 4 million cells simply because the body is long, and then it is pushed into shallower caps for no good reason. I'll make the limit a function of the body, MaxCells, that keeps 4'000'000 as the floor and otherwise allows 12 times the body's units. That matches "a few times the body, as for flat code". The second problem is that very large bodies pay for the whole token vector and possibly several parse trees before they reach the wrapped-text cap. Past some size the structure isn't readable anyway.

For bodies over kMaxStructuredUnits (8'000'000 units), I'll skip Tokenize and the loop entirely. I'll build the tree directly with a small WholeText helper and then Arrange and Render it as usual. I could run ParseBody with just the last cap, but that still needs tokens, which is the memory I'm trying to avoid. Building the tree by hand needs nothing but the body. The helper makes a sequence root with one text child spanning the body. It trims trailing blanks and then one closing brace, so the brace that ends the function isn't drawn as text. An empty or all-blank body gives an empty span, and I should check that Arrange and Render handle that. The check sits after the 32-bit guard, so the uint32_t offsets stay valid.

A test should build a body just over 8 million units of repeated nested statements ending in "}". It should check four things: the first row is 100 units wide, the output is an exact multiple of that width, every 'y' in the body appears in the output, and the output stays below about 1.1 times the body size. The existing large-flat-body test probably still needs a look, to confirm it is drawn with structure under the new scaled limit.